The timing tool and the soundpath tool both need the main window opened the way the program starts, in a throwaway copy of the program folder. Today each tool copies and points at the folder by hand. Opening the main window should take care of this.

Right now main() in this timing tool makes a QTemporaryDir, calls copyProgramFolder from TAPTRELL_PROGRAM_DIR into it, sets platform::setProgramFolder to that path, and only then calls openMainWindow(application). The soundpath tool includes platform/files.h too, probably to do the same. Every caller repeats this setup, and one that forgets it runs against the built folder itself.

I'll give openMainWindow a scratch path and have it do the copy and setProgramFolder itself, before it loads plugins from the built folder. Here I only pass scratch.path(). That lets me drop the programcopy.h and platform/files.h includes from this file, while session.cpp takes them on. Plug-ins still load from TAPTRELL_PROGRAM_DIR, not from the copy, and the header comment should say that. I keep the QTemporaryDir in main so the folder outlives the window. A check should confirm that the window still gets focus, that the program folder is the scratch copy, and that a failure still returns 2.